The Qt list tests each carry their own copy of the same helper that checks whether a row's description cell is painted in a given colour. The main-window list test also keeps its own routine for storing a task with a name, start time, active flag and auto-delete flag. These copies have already drifted in small ways, such as formatting, and any fix to one has to be repeated by hand in the others. The colour check and the task setup should each exist once in the shared test support, with every existing test keeping its current assertions and results.

Right now the main lists view test defines two helpers of its own. `Painted` grabs the tree's viewport as an image, takes the visual rectangle of the cell at the given row in column `kPopis - 1`, and returns true if any pixel is within a summed RGB distance of 60 from the colour. `AddTask` creates and opens the tasks file, primes the defaults and the auto-number, sets the name, start time, a fixed start date of 2026-03-02 and the two flags, then adds the record, with `ASSERT_EQ` on the create, open, auto-number and add steps. The Qt lists test has a nearly identical `Painted`. The two copies already differ in line wrapping, which is the usual first sign of drift.

I'll move the colour check into the shared Qt test support as `testsupport::Painted`. It takes a `QAbstractItemView` rather than a `QTreeView` so any item view can use it, plus the row and the column. I'm keeping the column 1-based, as the project's column constants already are, and the helper subtracts one itself. The local `Painted` in each test then becomes a one-line forwarder that passes `kPopis`. The important detail is to pass `kPopis` and not `kPopis - 1`, or the check would silently look at the wrong cell. The support file needs `QImage`, `QAbstractItemView` and `<cstdlib>` for `std::abs`. The header only needs a forward declaration of `QAbstractItemView` and `QColor` by value. This test file then no longer needs `<QImage>`.

For task setup I'll call `TaskWindow::AddTask` from the task-window test support instead of keeping a local copy. I still need to check that it takes the same arguments (name, time, active, auto-delete), sets the same fixed date, and primes defaults and the auto-number the same way. The rows here depend on it: "ryba" inactive and so painted red, "čaj" deleting itself and so orange, and a sort on names with Czech characters. If that helper takes different parameters or sets a different date, the sort and colour expectations could shift.

No new test is needed. The existing red and orange colour assertions and the column contents in both test files are what pin this down. They must pass unchanged, which shows the shared `Painted` looks at the same cell with the same tolerance and that the shared task insertion produces the same records. I'll also run the other Qt list test that now forwards to the shared helper, to confirm that its description column checks still behave the same.